The editor has no way to open what is on the system clipboard as a document. Users want to pick one of the formats the clipboard currently offers and load its raw bytes for editing. The menu entry should be offered only while the clipboard holds something.

The host interface is where editor logic reaches the platform: dialogs, screen metrics and tick count. Nothing on it can see the clipboard, so the shared file commands have no way to list formats or read one. I am adding three pure virtuals. One lists the formats in the clipboard's own order. One hands the bytes of a single format to a callback while they are held, and returns false if that format is gone. The third runs a chooser over lines the editor has already built, returns false when cancelled, and otherwise writes the chosen index through its pointer. Using a callback instead of returning a copied buffer lets the GUI side keep the platform data alive only as long as the load needs it.

Every Host implementation now has to provide these. That means the main window, which forwards to its clipboard helpers and a kept chooser form, and the test fake, which uses a scripted list of formats and a queue of choices. The hard case is the clipboard changing while the chooser is open. Tests should use the fake's hook to change the clipboard while choosing, then check that the user gets the clipboard-gone message and the document stays as it was.